The dstep tests that plant a bad value in a box and check the warning it raises each repeat the same scaffolding: a local case struct, a loop that clones the base state, plants the change, runs the box check and compares the warnings. They also spell out the box number by hand in the expected "Test of box N at level …" prefix, so the text can drift from the box index the test actually uses. I want that scaffolding written once and the prefix derived from the box index, so new planted-warning tests are short and cannot mislabel their box.

Right now InvalidDensitiesWarnOnceNamingTheFirstSpeciesAndItsCause and SolvedSpeciesAtZeroWarnOnceNamingTheFirst each declare their own struct Case with a name, a plant function taking a ModelState&, and an expected warning where the empty string means none. Each then loops over its cases: SCOPED_TRACE on the name, clone the base state, run the plant, call the box check (warn_invalid_densities or warn_zero_densities) with the box, its level and "Test", and compare rafday_warnings to either an empty vector or a one-element vector. The two loops are identical apart from the check function. Separately, those tests and InvalidLongLivedValuesWarnOnceNamingTheFirstAndItsCause compute the level from BOXDO and build the prefix with fmt, writing "box 15" or "box 4" literally next to a kBox constant that holds the 0-based index.

The literal box number is the real hazard: if someone moves kBox, the expected text still says the old box and the failure reads like a wording bug rather than a stale constant. Deriving the number as box + 1 from the same index that is passed to the check removes that gap. I'll add a small function that takes the state and the 0-based box, computes the level as the absolute value of BOXDO at that box, and returns the "Test of box {} at level {} ({:.3} km): " prefix using z_cm at level − 1 scaled to km, exactly the formula the tests use today. As long as each test's kBox is the index the literal described, the expected strings stay byte-for-byte the same.

For the loop, I'll hoist the case struct to namespace scope as PlantedCase and write one helper that takes the base state, the box, a span of cases and the check. It computes the level itself the same way, so the two tests no longer need their own level variable. I'm making the check a template parameter rather than a std::function: the checks are plain functions with the same call shape, the template lets me pass warn_invalid_densities by name, and nothing gains from type erasure. A span of const PlantedCase fits because each test already holds its cases in a named const array, which converts directly; that needs the span header.

The long-lived-values test only gets the new prefix. It still computes its own level, which it probably uses elsewhere in the body, so I leave that variable in place rather than guess; whether its loop can move onto the helper too needs a look at how it calls its check, and I won't fold it in blind.

Behaviour inside the cases must not shift. Plant lambdas that use ASSERT_TRUE, like the iodine-removal case, still only return from the lambda, just as they did inside the old inline loop, so failures surface the same way. SCOPED_TRACE still names every case, each case still works on its own clone, and the empty-string-means-no-warning convention carries over unchanged, so "nothing" and the other silent cases still expect an empty vector.

This is a test-only refactor, so the check is that both converted tests pass with their case tables untouched and the long-lived test's strings still match. If any expected prefix changes, that would mean a kBox and its old literal had already disagreed, which is worth seeing rather than hiding.